The printed plan report does not show the overall numbers people check first: the combined bitrate of all groups, and the exact retention or required capacity behind the rounded result. Audio configured on a group is also ignored in the bitrate and storage figures, so plans with audio come out too small. The report also names the calculation after the window's page, "Shown page: Calculate Time" or "Calculate Size", which means nothing on paper. The report should state the method in plain words, give the total bitrate in kbps and Mbps, give exact values that count audio, and agree with the CSV.

Today the report writes the input page it was made from as "Shown page: Calculate Time" or "Calculate Size" (and 显示页面 in Chinese). That is a label from the window, not something a reader of a PDF can use. I want the line to name what was calculated: "Method: days from disk size" for the time page and "Method: disk size for retention" for the size page. The wordsNotKeys check already forbids leftover keys through a regular expression. I widen it so that "Shown" and "Calculate Time" or "Calculate Size" count as leaks, and I stop expecting the old Chinese page line in the Chinese rows.

The larger gap is the numbers. The report has no total bitrate and no unrounded result. Audio lives in GroupRecording.audioKbps, and the CSV side is being changed so that exactFigures adds each channel's audio to its rate before multiplying by the channel count. The report has to use the same sums, or the two outputs disagree. The consistency test now gives some generated groups audio from a separate random sequence, so the old plans stay as they were. The CSV tests move from PlanCsv's column names to PlanTable's. That suggests the table is now shared, and I would rather build the report's totals from it than compute them a second time.

For the new test I use plan(2): two groups of 8 channels at 4096 kbps on 4 TB, recorded 24 hours a day and kept a week. That gives 65,536 kbps, which holds about 5.5023 days (132.057 hours) and needs 5,088.69 GB. With 32 kbps of audio on each channel of the first group, that group becomes 8 × 4128 = 33,024 kbps and the total 65,792 kbps, which holds about 5.4809 days and needs 5,108.57 GB. The test attaches the audio by setting document.recordings to { audio, GroupRecording() }, so only the first group gets audio. It checks the per-channel, per-group and total figures, including "33.024" as the group in Mbps.

One edge to pin down is how the exact values are cut. The expected texts are "5.50 days (132.05 hours)", "5,088.69 GB (5.08 TB)" and "5,108.57 GB (5.10 TB)". Rounding would give 132.06 hours, 5.09 TB and 5.11 TB, so the report has to truncate to two decimals, not round. That keeps a figure from claiming slightly more time or space than the disk gives. The test should keep these exact strings so a later switch to rounding is caught. The Chinese row checks that the same grouped digits and decimal point appear ("65,792 kbps = 65.792 Mbps", "5,108.57"), so numbers are not reformatted by language.

Some existing wording also changes. In recordingBreakdown the usable size now prints with two decimals, "4,000.00 GB", to match the other GB figures. The continuous mode now reads "Continuous recording" in the gate lines, while "Motion 50 %" stays as it is. The English time and size rows in wordsNotKeys expect the new method lines.

The test should pin the total bitrate line in both units, each exact value with its companion unit, the method wording in English, the audio-inclusive per-channel and group numbers, and the absence of any page-name text in every language. I still need to look at whether the window shows these totals the same way, so the report does not carry numbers the screen lacks.